The two-computer sync test keeps its record of every write with a bare integer time, while the merge code now stamps each field with a time and the node of the computer that wrote it. The test's notion of a write has drifted from what the merge logic actually compares. Its bookkeeping should record the full stamp, time and writing node, so that it tracks what the diaries hold and can be used to reason about which write wins.

The test's Write struct holds a qint64 stamp. In edit(), after an insert it reads the new day's uid and its stamp column, and after an update it reads the s<box> column for that uid. In both cases it keeps only the time. Elsewhere the merge side works with a Stamp that pairs a time with a node: readDays fills field.stamp from two adjacent columns. Two computers can write the same field at the same clock value, and the node is what breaks the tie. A test that drops the node cannot say which of two equal-time writes should survive. So I switch Write::stamp to mergerules::Stamp and build it from the queried time plus computer.db->clock().node(), since the writer is the computer doing the edit. I could read the node column from sync_day alongside the time, but the writing computer's clock already names it, and that avoids a second column name in the query.

The check in twoComputers that decides whether a deleted day may stay gone compares deletion times against the latest write time per uid. That logic only needs the time, so I take write.stamp.time in the std::max and leave the QHash<QString, qint64> and the comparison with m_deleted as they are. The test should still pin down that no added day is lost and no deleted day comes back. The stored node makes finer per-field checks possible later.